A document saved as minimised opens wrongly in the main window's work area. The form itself gets minimised, so it vanishes from view and the open is treated as cancelled. It should show as a minimised frame the user can restore. Restoring the saved state also should not deactivate an active window.

Today LoadDocument switches on m_file->windowState() and calls setWindowState on the form itself. It maps 1 to minimised, 2 to maximised and anything else to no state. When the form sits inside a QMdiSubWindow, minimising the inner widget only hides it. The frame stays as an empty shell, and TfrmMain::OpenFile sees window->isHidden() and deletes the sub-window as if an archive password had been cancelled. The state belongs on the frame. So I pick the parent when it casts to QMdiSubWindow, and otherwise I use the form, which covers the standalone case. I also drop the isHidden test in OpenFile, keeping the missing-window and closing checks.

I keep the mapping in its own helper, applyWindowState, and declare it in the header. setWindowState with a bare state would clear Qt::WindowActive, so I keep the current flags and swap out only the minimised, maximised and full-screen bits. I skip the call when nothing changes. A test should open a document saved minimised in the work area. The open should succeed, the frame should be minimised, and a saved normal state should leave an active frame active.